When a path is quoted for messages, `quoted_path` copies every multi-byte UTF-8 character through unchanged. Invisible characters such as C1 controls, the soft hyphen, zero-width spaces and joiners, bidi marks and the byte-order mark therefore vanish or garble the output, which makes two different paths look the same. They should appear as visible escapes, the way control characters already do, and follow the same rules as the Python layer's quoting.

Right now `quoted_path` walks the path one UTF-8 sequence at a time. Single-byte characters go through the escaping switch, and control characters come out as escapes. Any sequence of length n above one is appended with `path.substr(i, n)` and never examined. So U+0085, U+00AD, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF and others print as nothing, or as something misleading, and a user cannot tell those paths apart from plain ones. I'll decode the code point inside that branch. The lead byte gets masked with `0xFF >> (n + 1)`, and six bits are shifted in from each continuation byte. The string has already been walked as valid sequences, so I won't re-check it.

Then a small predicate in an anonymous namespace decides whether the code point prints. Everything below 0xA0 is rejected, which covers all the C1 controls. The listed format marks and the 0xFFF0–0xFFFB block are rejected too. Anything else is copied through. Rejected code points become `\u{hex}` through `snprintf` into the existing `tmp` buffer, which is 16 bytes and holds `\u{10ffff}`.

The set has to match the Python side's quoting so both layers render the same path the same way; that still needs a look. Tests should pin down that U+0085, U+00AD, U+200B, U+202E and U+FEFF are escaped. They should also check that U+00A0, accented letters, CJK text and 4-byte emoji pass through unchanged. A boundary pair like U+009F escaped next to U+00A0 kept would catch off-by-one errors.